Pressing a log download again while one of the same kind is still waiting on the device does the wrong thing. It may open another save panel or send a second request, and the first download can lose its end. This happens both on the page still shown and after leaving the log page and coming back. The wanted outcome: such a press tells the user that one is under way, asks nowhere to save and sends nothing. The first download then finishes as its own, saving its file once. Firmware sign-in and tracking Save get the same treatment.

The log view starts a system log download when its download button is pressed. It asks the save panel where to put the file, sends a GET for system_log and writes the result, logging "Write log Success!". The existing test only covers presses that come one after another: each asks the panel and sends its own request, and the collecting window goes at the end. Nothing yet covers a press that arrives while the first request is still out. Holding the button is not enough, because a press that reaches the handler another way (pressByReader, probably the accessibility path) gets past a held button. A freshly shown log page also holds no state from the earlier one.

So the check has to live somewhere that outlasts the page and is keyed per device and per kind of request. The firmware sign-in shows the shape. It builds its asked request up front, and if QOVADeviceRequests::isUnderWay reports one for that serial and request kind, it calls tellUnderWay and returns before starting anything. I want the log download to go the same way: check first, tell the user with the under-way notification, and return before the save panel is asked. A per-view flag would be simpler, but it fails the "page shown again" case, and that case matters most, since leaving the page is the natural thing to do while a slow log is collected. The check has to come before the panel question. Otherwise the user picks a path for a download that never happens.

The test has to make "out" real and not just "asked". I hold GET system_log with the sim faults and wait until repliesOnTheirWay is above zero. During that first click I set the time scale to 1.0 and restore it afterwards. Probably a scaled-down timer would otherwise end the held request before the reply is seen to be held, though that still needs a look. I record toasts and count the NOTIFICATION_TIP_REQUEST_UNDER_WAY text. After the reader press on the still-shown page the count should be 1. I then go to STRING_AUDIO_TEST, back to STRING_LOGS, take the new view and press again, and the count should be 2. The save panel's answer arrives as a posted event, so I run posted events before checking that panel->asked is still 1. If I skipped that, a wrongly opened panel could go uncounted.

Then I clear the faults and release the held replies. The first download must end as its own. "Write log Success!" should appear exactly once and the file should exist at the path the first panel gave. There should be exactly one system_log request, and the under-way count should stay at 2, so the release itself triggers no stray notice.

One edge case is the page being torn down while the first is out. Its end must still land, and the saved file at the first path shows that. Another is the fixture's shared save panel, which I reset in a scope guard so a failing assertion leaves no panel behind for later tests. The tracking Save and the firmware sign-in get parallel tests written the same way.